The uninstall flow still talks to users as if they were on a Mac. The confirmation promises to "restart Finder so the Finder extension is unloaded". The failure dialogs speak of an "application bundle" and tell people to restart Finder. The trash failure report lists FileManager, NSWorkspace and Finder. On Linux none of these words fit, and the advice does not help. The confirmation, the not-installed message, the trash failure summary and the recovery suggestion should use Linux wording. That means a per-user install, GNOME Files, Qt and GIO, and logging out and back in. The test expectations should say the same.

Today the uninstaller tests pin the macOS text exactly. The confirmation's informative text mentions restarting Finder to unload the Finder extension. When the program is not inside an application bundle, the alert says "Quillet+ is not running from an application bundle:" followed by the path, plus a recovery line about restarting Finder. When every trash attempt fails, the description lists "FileManager:", "NSWorkspace:" and "Finder:" entries. The script failure reads "Finder could not move Quillet+ to the Trash." When the bundle is still there after a reported success, the last entry says Quillet+ "could not prepare the Finder uninstall request."

The wording, not the behaviour, is what is wrong. The sequence stays as it is: listing file managers, terminating, the three trash attempts, relaunching the file manager, and leaving the settings untouched on failure. So I keep the journal expectations as they are, and I only rewrite the strings the user reads. In the header, the confirmation text and the script-failure message already need to come from a shared Linux text module and not from literals, so the tests should match those values word for word.

There is one subtlety with the labels. The per-attempt log lines still read "FileManager trash attempt failed", "NSWorkspace trash attempt failed" and "Finder trash attempt failed". Those are internal attempt names, and I leave them alone. The user-facing summary is different. It becomes "Qt:", "GIO:" and "GNOME Files:", and it also shows up inside the final "Uninstall failed:" log line. This means the description has to map each attempt to a display label rather than reuse the internal name. I still need to check how the description is built and make sure that mapping happens in one place. The summary's Finder entry becomes "GNOME Files could not move Quillet+ to the Trash." The per-attempt Finder log line carries that same new message. The prepare-failure text becomes "Quillet+ could not prepare the request to GNOME Files."

Other parts of the app now take session-aware wording, and the menus name Dolphin, Files or "Open Folder" depending on the desktop. I could thread that through here as well. But the uninstaller's texts are static constants, and the confirmation can hedge instead: restart GNOME Files "if it runs so it lets go of the Quillet+ module". The recovery suggestion should not assume GNOME. It says to log out and back in "so the file manager lets go of its Create File menu", which holds on any desktop. The same sentence appears both in the not-installed alert and in AppUninstallError's recoverySuggestion, so the two must stay identical.

The not-installed message now names the expected location, "a per-user install (~/Applications/Quillet+.app)". The path is then appended, and the rest of that test is unchanged: only an OK button, and the hot keys not stopped. The DescriptionsOfEveryCase test passes its own "FileManager: a" and "Finder: b" strings to allTrashAttemptsFailed. Its description expectation therefore stays as it is, and only the recovery suggestion changes.

The tests should pin each full string exactly. That covers the confirmation text, the not-installed text with the path, the ordered three-line failure summary with the new labels, and the unchanged internal log prefixes next to the new display labels. It also covers the still-there case, where both Qt and GIO report the bundle path, and the shared recovery suggestion. The Cancel-default and critical-style expectations stay as they are, so only the wording moves.